The two PIN fields in the form show the typed digits in plain view. The password field already hides its text behind dots. A PIN is just as secret, so both PIN fields should mask their input the same way. All other text fields should keep showing what is typed.

In the TForm1 constructor, Edit1 and Edit6 are set up as PIN entries. They start disabled, alongside Button4 "Принять PIN" and the other controls. Nothing marks them as masked, so the Qt view probably renders them with QLineEdit::Normal echo. Edit4 is the password field and presumably already sets masked, and the view maps that to Password echo. The cleanest fix is to set Edit1.masked and Edit6.masked to true in the constructor, next to where these PIN controls are configured. That reuses whatever path Edit4 already goes through, so there is no need to touch echo modes in the view code.

The test builds a Form1View from the form. It checks that Edit1, Edit4 and Edit6 have Password echo mode. It also checks that Edit2, Edit3 and Edit8 stay Normal, which guards against masking too broadly. Each check is tagged with the field name so a failure points straight at the field.